The startup tests are unreliable in two ways. When the suite is run under nohup, the launched program inherits an ignored SIGHUP, so tests that hang it up do not behave as they would from a terminal. The write-order test also sometimes ends the program too early to see the state written. Both should pass every time.

The harness starts the program through QProcess with an adjusted environment and forwarded channels, and sets nothing else. An ignored signal disposition survives fork and exec, so under nohup the child starts with SIGHUP ignored. The program deliberately keeps an ignored SIGHUP, as a terminal program should, so the fix belongs in the harness, not in the program. I'll reset SIGHUP to SIG_DFL in a child process modifier, which runs after the fork and before the exec. This needs a Qt 6 that offers setChildProcessModifier and an include of csignal, which I still need to check.

In TerminationWritesStateOptionsAndIndexInThatOrder, one WaitForWindow is not enough. The first request can probably be answered before the first activation has restored the selection, and a selection that is not yet restored is not written. Sending SIGTERM at that point makes the order check flaky. Waiting for a second answer means the first activation has finished. The test then pins down that state, options and index are written in that order after a full startup.